Opening a large database file is slow today, because the whole file is checked for damage before the window becomes usable. When a file is damaged only inside, beyond the few pages the opening reads, the user should still get exactly one message saying the base is damaged and must be restored from a backup. After that message the window should let go of the file as it does after a failed open, and nothing more should ever be written to it, not even on closing. A damaged file must also never replace the last good backup copy.

At present BaseCheck runs PRAGMA quick_check(1) before it trusts the file, and it throws kNotDatabase when the result is not "ok", so damage and "not a database" produce the same message. That check reads the whole file, and its cost grows with the file's size. I want the opening to read a bounded number of pages, through the connection's structure check followed by the dbprg row for app.gProgramKod. I also want kDamaged to get a message of its own. The damage that lies deeper is left to a whole-file check that runs in the background once BaseConnect has made the connection (WatchDatabase). BaseDisconnect stops the watch first. I am not keeping the quick check and only making it cheaper, because any full check up front would block again on big files.

Because damage can now show up after the open has succeeded, whether from the watch or from a statement, I need a single place that reacts to it. DatabaseDamaged clears gBazaOtwarta, writes nothing, and shows ShowDamaged. The connection stays until another database is opened, but it refuses everything in the meantime. If the damaged path is not the open database, only the message appears. The header comments have to describe these bounds and responsibilities.

The tests should pin down two things. A file damaged inside opens, then gets exactly one message, the save button and menu items are disabled, and the file's bytes are unchanged at the message and after the window closes. The backup path gets the same message, leaves the previous copy byte-identical and does not record BazaKopiaData.